When code sets the focus on a control that sits on a page that is not shown yet, and then switches to that page, the keyboard focus never arrives. The user has to click into the field before typing. Once the page shows, the keyboard focus should move to the control the model chose.

In PageControlBinding, switching pages first moves the Qt focus to the tab bar if it sits inside the outgoing page, and then calls setCurrentIndex. The model's focused control is probably applied to a widget only when the window binding handles a focus change. A call to SetFocus on a control that is still hidden therefore goes nowhere. When its page later becomes current, nothing asks the window to apply that focus again. Having the page control move the Qt focus by itself is the wrong fix, because the form owns the focus decision. After setting the index, I will take control_->OwnerForm() and, if it has a Binding, call ModelChanged with ChangeInfo{Change::Focus}. Both lookups can come back null, so each is checked. This also needs the form.h include.

The test should call amount.SetFocus() while its page is hidden, then SetActivePageIndex(1), and check that the Qt focus widget is amount or sits inside it.